The Recent folders menu checks every listed folder synchronously while the menu is being filled, so that folders that are gone can be greyed out. If one of those folders sits on a network share that has stopped answering, that check can hang, and the whole window freezes: at startup and each time a newly listed folder changes the recent list. Filling the menu should never stall the window. Gone folders should still end up greyed, but a slow or dead share must only delay that greying, never block the user interface.

Today show_recent_folders clears the menu and then, for each folder, calls platform::is_folder on the UI thread to choose between "normal" and "disabled". is_folder on an unreachable share can block for a long time, and nothing bounds that wait. It runs from remember_listed_folder whenever the recent list changes. It also runs once from build_folder_rows, with an empty list, just to put in the placeholder entry.

My plan is to add every entry as enabled right away. Then I start a background job through window.run_in_background that fills a per-folder "there" vector, and when it finishes it raises a new key_recent_checked event. The portal work already has a budget and a wait_for pattern, so I reuse it. I wait up to portal_budget. If the job answers in time, which it mostly will, I apply the greying at once, so the menu is complete before anyone can open it. Otherwise on_recent_checked does the greying later, when dispatch handles EventId::recent_checked. I would rather not do a per-folder timeout on the UI thread, because that would still block by the budget once for every dead folder. One background pass bounds the wait to a single budget.

Edge cases. A new call to show_recent_folders has to cancel any check still running and drop it, or a stale answer could grey the wrong entries in the rebuilt menu. So the check lives in LoopState as recent_check, a shared_ptr that both the job's lambda and the state hold. The lambda copies the folders and stops early if cancelled. In on_recent_checked I ignore the event unless the current check is really done, because a queued end event from a finished or superseded job may still arrive. Before I apply the result I cancel the job so its leftover event does nothing. The "there" vector starts at all 1s, so a cancelled partial scan never greys anything. build_folder_rows now adds the placeholder directly, since it has no LoopState at hand. show_recent_folders also needs that placeholder for the empty-list case.

Other changes: the header signature and its comment, a LoopState::RecentCheck type holding the job and the vector, the key_recent_checked key and its EventId, and the dispatch case. A test should check three things. First, when is_folder blocks, the menu is filled without waiting past the budget and all entries are enabled. Second, a late key_recent_checked greys exactly the entries that are gone. Third, rebuilding the menu before an earlier check finishes means that check never touches the new entries.